Probing a file that comes in as raw bytes fails even when a conversion job would read it fine. Examples are a WAV file, a VideoCD file or a DVD title set. The probe says it is no movie the program reads, and it reports no codec names or duration. The probe should read such files the way the job does: report their streams, names and length, and fail only when the job would fail, with the same reason. That reason covers a stream the source passed over, a codec it cannot read, sound no decoder takes, or a file that holds only subtitles. This matters because the probe's verdict should match the job's.

Today `ProbeSource` calls `FindSourceStreams` on the source filter alone. When a plain byte reader took the file, that finds no video and no audio, so the probe returns `BytesOnlyReason(source)` at once. The job, though, renders that source to a parser whose output pins carry the real streams. So files the job converts are turned away by the probe. `DecoderCheck` also looks only at video: it returns `S_OK` whenever `info->hasVideo` is false and renders the graph itself. The duration comes only from the graph's `IMediaSeeking`.

My plan is this. When the source yields no streams, I render it with `RenderSourceAndCollectPins` and take the filter connected to its first output pin as the parser. I then run `FindSourceStreams` on that parser. The rendered pin lists go on to `DecoderCheck` through new optional parameters, so the graph is rendered once rather than twice. `DecoderCheck` keeps its old self-rendering path when no lists are passed. I prefer this to teaching the probe each byte format, because the job reaches its streams the same way and the two can then only disagree for real reasons.

The source's refusal text has to be taken with `TakeSourceRefusal` before rendering, because rendering probably replaces it. If the file still turns out to hold nothing, I put it back with `SetSourceRefusal` and give `BytesOnlyReason` as before.

That fallback should apply only when no parser was found and the source has no output other than `MEDIATYPE_Stream`. I test this by looking at each output pin's first media type. If a source or parser does offer streams but none is picture or sound, the right message is `NothingToConvertText`, which says what the pins do hold, such as subtitles. Before either of those, a stream the source passed over (`PassedOverText` for pictures, then sound) gives the more specific reason.

For duration, a rendered parser states its own length better than the graph does. I ask the parser's `IMediaSeeking` first, then take the longest length among its output pins, and fall back to the graph's `GetDuration` when that gives nothing positive. `DescribeMediaTypes` should also name a codec the program does not read from the file's own word, through `UnreadCodecName`, for both audio and video. For video that also turns off the FourCC tag.

`DecoderCheck` grows three checks. First, if no rendered pin is a non-subtitle video stream and a picture stream was passed over, it fails with that text. The same applies to sound when no audio was rendered. These hold even if a header the probe read still lists the stream. Second, sound that reached no decoder fails with `VFW_E_NO_DECOMPRESSOR` through `UndecodedSoundText`. I only do this when rendering succeeded or there is no video: if rendering a source with video failed, the video explains it and blaming the sound would mislead. Third, only after these does the no-video early return come. The job's `Build` and `CheckSoundDecoded` are getting the matching passed-over and nothing-to-convert checks, so the two paths agree.

Tests should cover several cases. A WAV file and a VideoCD file should probe successfully, with audio and video described and a positive duration taken from the parser. A file of subtitles only should fail with the nothing-to-convert text. A file whose codec the splitter does not read should fail naming that codec, and one with a passed-over stream should fail with its reason. An unknown file that no parser takes should still give the byte-only reason with the source's own refusal intact. One more case pins down that the graph is not rendered a second time in `DecoderCheck` when pins were passed in.